When a tile service answers "403 Forbidden" to every tile, and to each tile's parent, a download run never stops on its own. It keeps asking tile after tile and leaves them all missing. The run should end as a service failure after a row of forbidden tiles, say so with the real count of tiles in that row and the "HTTP 403 Forbidden" cause, and record a place to resume from.

Right now the pass stops only when `failedInARow_` reaches `state_.net.failuresInARow`. A forbidden tile probably does not count as a failed outcome, because it goes on to ask its parent for a fill. So a service that forbids everything never trips that counter. The stop message also prints `state.net.failuresInARow` as the count, which would be wrong for any other kind of row. I will keep a second counter in the pass that follows the downloader's own count of consecutive 403 answers. That count goes up on each complete 403 and resets on any other complete answer. The limit is a new `NetLimits` field, and 403 sets `lastFailure_` so the cause reads "HTTP 403 Forbidden". I prefer a separate row to folding 403 into the failed outcome: the parent fill should still happen for a tile that is forbidden now and then.

When the forbidden row stops the run, `failingSince_` takes the current `tilesleft_`, which is the tile after the row. Those tiles were already given their chance from their parents. Both stop paths record `stoppedAfter_`, and the message prints that count. The test adds an everything-403 case. It expects 10 tiles missing, 20 requests with 10 of them to parents, resumeat 54, the 403 cause, and a message naming 10 tiles in a row. The existing cases keep expecting 5.